Formatting very large documents is slow and uses a lot of memory. Every ordinary and inline tag goes through several temporary strings before it reaches the output. Tag handling should make one pass with no throwaway copies, and tag output must stay exactly as it is now.

Today each tag is built in three steps. TagTextWithCase copies the raw text into a new QString, turns LF and tab into spaces, and lets ChangeTagNameCase change the name's case up to a space, '"' or '>'. The caller then appends a space if TakeSpaceAfter says so. CollapseAndNormaliseTag then builds a collapsed copy and a third result string with the brackets fixed. That is three allocations per tag, and on inline tags the result is copied once more into buffer_. I will merge this into one function that reads the raw view and appends straight to a caller-supplied string. It finds where the name ends, trims blanks from both ends, '<'s from the front and '>'s from the back, collapses runs of blanks and applies the case as it goes. It takes spaceAfter as a flag rather than a trailing space tacked on beforehand.

The behaviour has to match the old code. The trailing space comes out when spaceAfter is set or the raw text ends in a blank. Only the name changes case. For inline tags, the CRLFLeading check can look at raw.at(1), since the old text differed from raw only in blanks and letter case. The CRLFFollowed check reads the normalised tag at the offset where it starts in buffer_. IsSourceBlank probably covers more than LF, tab and space, so I need to check that it does not change results for input that contains CR. Tests should cover "< td  width=3 >" giving "<td width=3>", a trailing blank, spaceAfter, a newline inside a tag, a name ending at a quote, and case applied to the name only.